The "Save changes?" prompt on close puts up its own Qt box directly and bypasses the message sink. Tests cannot script it, and it does not follow the sink's rules. The document's message sink should ask this three-way Yes/No/Cancel question so that tests can answer it and check what was asked.

KestrelDocument::SaveModified calls QMessageBox::question itself. The test double RecordingMessages only fakes ShowMessage and a two-way Ask that returns a bool, so nothing in a test can answer Yes, No or Cancel. The sink interface is gaining a three-way question. Its default implementation falls back to Ask and can never return Cancel. The test sink therefore needs its own override, or a scripted test could never exercise the Cancel path.

The override mirrors how Ask works. It records the question in the same questions vector, so tests can check the text and caption. It then pops answers from a new queue of choices. When that queue runs out it returns Cancel and not Yes or No. A script that did not expect the prompt then keeps the document open instead of quietly saving or discarding it. Tests should check that choices come out in order, that the question is recorded, and that Cancel is returned once the queue is empty.